Saving a letter as a PDF from the preview behaves badly when something goes wrong. For a new name, the letter is written straight into the final file, so a failure or a crash partway can leave a half-written PDF under that name. When saving fails, the message never says why. The preview should also remember which file it wrote, whether through the print dialog or the save dialog. Wanted: the chosen name only ever holds a complete letter, messages name the cause, and closing the preview is orderly.

Today `saveLetterPdf` has two separate paths. If nothing exists at the chosen path, not even a dangling link, it opens a `QFile` with `NewOnly` and writes the PDF directly into the final name. If the write or flush fails, it removes the file afterwards. If something is already there, the user has agreed to replace it, so it uses `QSaveFile` and commits. The first path is the weak one. While `writePdf` runs, the final name already holds a partial document, and an interrupted run leaves it there. Neither path reports the operating system's reason. The messages only say that the file exists by now or could not be created, written or replaced.

`printToPdf` in the printer code is moving to the same mechanism. The letter is written first into a `SafeFile` through `writeThroughDevice`, and only then placed under its name, with `commitNew` refusing an existing entry with `EEXIST`. I want the preview's save to use the same helper rather than keep a hand-rolled `QFile` path next to `QSaveFile`. Then both ways of producing a PDF share one write-then-place rule, and both can report a `WriteFailure` with a readable `reason()`. I build the target as a `std::filesystem::path` from `QFile::encodeName(path)` so that non-ASCII folder names survive.

The decision between the two placements stays where it was. It is made up front from `QFileInfo`: if the path exists or is a link, the user has already confirmed replacing it, so I call `commit()`. Otherwise I call `commitNew(target)`, so that a file appearing while the letter is being written is left alone instead of being overwritten. I ignore the return value of `writeThroughDevice`. I expect a failed write to be recorded in the `SafeFile` and to come back from the commit, which still needs a look in the helper. Failures are then sorted in order. A file that could not be opened at all reads as "nicht anlegen". `EEXIST` on a new name reads as "es die Datei inzwischen gibt; sie bleibt unverändert". A failure at `WriteStep::Replace` reads as "nicht ersetzen". Anything else reads as "nicht schreiben". `notSaved` takes the failure and appends its reason in parentheses, so the reason texts lose their own trailing full stop and the template adds it.

Two smaller points belong to the same change. The page view paints from the page printer, and with a defaulted destructor the order in which the view goes relative to the printer is left to the usual teardown. I therefore write the destructor out and delete `view_` first, while the printer still exists. The preview should also remember what it produced. After a successful print dialog I set `writtenFile_` from `printer->outputFileName()`, which is probably empty when a real printer was chosen. After a successful save I set it to the chosen path. Whatever reports that file to the user, probably the written-notice hook the desk tests use, needs checking elsewhere.

The edge cases to keep straight are these. A dangling link at the path counts as replace. A name taken between the dialog and the commit gives the "inzwischen" message only in the new-file branch. In the replace branch, an `EEXIST` falls through to the step-based messages.

Tests should pin down several things. Saving to a fresh name yields a complete PDF at exactly that path. Replacing an existing file swaps it whole. If a file is created at the target after the decision but before placement, it stays byte-for-byte unchanged and the message says so. A write or placement failure names the path and carries a parenthesised reason. Destroying a preview does not touch a freed printer. After saving, the written file is reported as the chosen path.